Sprites on the canvas can only be laid out by resetting columns, and that wastes space. Users want an Edit menu command that packs sprites tightly. It should also offer two choices: whether sprites may be turned to fit, and how wide a gap in pixels to leave between them. Both choices should be remembered.

Today the MenuId enum stops at the edit commands and the zoom items. Nothing in it names a packing command or its options, and the menu builder and onMenu dispatch work entirely through these ids. So I need three new ids in the free slots after kMenuScriptWindow (26): Pack Tightly, the checkable "may turn" toggle, and the Gap item that hosts a submenu. The gap choices could be one action carrying a number, but every other menu entry maps an id to a QAction. The simplest fit is to reserve a contiguous range, kMenuPackGapFirst at 60 through kMenuPackGapLast at 76. That gives seventeen ids, one per pixel count from 0 to 16, and the pixel count is just id minus kMenuPackGapFirst.

The range has to avoid clashing with the existing ids up to kMenuZoomFit (57), which it does. Elsewhere, the builder fills the gap submenu in an exclusive action group. onMenu's default branch maps ids in the range to setGap. showPackChoices indexes actions by kMenuPackGapFirst plus the gap, so a stored gap must stay within 0..16. A test should trigger a gap item and then Ctrl+P, and check that the pack is one undo step.